Two tests, the Wallgrid startup test for an unusable temporary folder and the single-application test for the same case, each build an unwritable TMPDIR for a child process by hand. That duplicated setup should live in one shared place, so the two tests cannot drift apart and the next test that needs it can reuse it.

Today unusableTemporaryFolderIsToldAndFails makes a QTemporaryDir and wraps its path in a ReadOnlyPath. It skips when the folder cannot be made read-only. Then it copies the system environment, sets TMPDIR to the folder and hands that environment to the QProcess. The single-application test repeats the same steps almost word for word. I want a small class beside ReadOnlyPath in the shared header. It owns the QTemporaryDir and the ReadOnlyPath and offers path(), isReadOnly() and giveTo(QProcess&).

Member order is the subtle part. The folder has to be declared before the ReadOnlyPath so it exists when ReadOnlyPath is built from its path. It is then destroyed after ReadOnlyPath, which probably puts the permissions back so the folder can be removed. giveTo changes only TMPDIR and leaves the inherited environment as it was. The header now needs QProcess and QTemporaryDir, and the other test file can drop its QTemporaryDir include. The tests should behave exactly as before: a skip on file systems without read-only support, and otherwise the same output checks.